The documented contract for the boundary pick leaves cases open. It does not say what happens when a line only ends on the outline or a duplicate is drawn over part of a side. It is also silent on circles touched by one other piece, on which entity kinds count, on damaged geometry, and on how costly a pick in open ground or outside everything is. I want the header to state the outcome for each case so callers and tests can rely on it.

Today the header says a vertex stays wherever another line meets or crosses the outline, and that a lone circle gives two half-circle sides from its lowest to its highest point. It says the search widens a window around the point so a pick costs the neighbourhood. It does not cover a piece that merely ends on a side, or overlapping and duplicated pieces, which could end up as two sides or as zero-length slivers. It also does not say where a circle's vertices go when another piece touches it once. And it does not say that texts, inserts and leaders are ignored, or that non-finite, zero-length or equal-angle arcs are dropped.

I am writing these down as rules: endpoints on the outline keep a vertex, overlapping pieces merge into one side, circles get nodes only at contacts, and a circle touched once takes the point opposite the touch as its second vertex. I also say that only a point enclosed by nothing nearer than the outermost lines traces the whole drawing, and that a point outside everything is rejected without tracing. The implementation probably needs checking, or changing, against each rule. Tests should cover a duplicate segment over a side, a T-junction ending on the outline, a singly touched circle, ignored entity kinds, degenerate pieces, and a pick outside all geometry.